The module port lists in the test dialog drift away from what the modules will actually open. When a list is refilled, it keeps the old position, not the old port. After a port comes or goes, that position can show a different COM port. The lists are also filled only once, so serial adapters plugged in or pulled later never appear or disappear. When the operator picks an entry, the pick only goes out as a signal and nothing takes it up.

What is wanted:
- Each list is always current when it is opened.
- Each list reacts to ports arriving and leaving.
- Each list shows only the port its module is configured to use.
- An operator's pick asks to confirm, then updates the module and the stored settings.
- The bottom option strip is wired up.

Today `fill_port_list` reads the census, sorts the entries as text and repopulates the combo box under a signal blocker. It restores the previously selected index if that index still fits, and otherwise clears the selection. That rule is wrong as soon as the census changes. If COM3 disappears, whatever now sorts into its slot becomes the shown selection, even though the module's `atPort` or `diagPort` still names COM3. The list then claims a port the module will not open. The cure is to stop carrying the index over. After refilling I clear the selection and, if the slot's configured port for that kind is positive, call `select_port_in_list` with it. That function already leaves the selection alone when there is no such entry, so an absent configured port simply means an empty list.

The operator's pick currently goes out as `port_chosen(k, kind, index)`. Nobody acts on it in this dialog, and an index is the wrong thing to hand anyone anyway, for the same reason as above. I am replacing the signal with a member `choose_port(k, kind)`. It asks whether to update Module N's port setting. On Yes the slot and the settings file take the new port; on No it puts the module's own port back in the list. Since the signal goes away, the test's `QSignalSpy` on it has to go too.

To keep the lists fresh I see two triggers. The first is the moment the operator opens a list, so I am using a combo box subclass, `PortListBox`, that announces `dropping_down` before the popup shows. The constructor connects that to `fill_port_list` for both kinds in one loop alongside `activated`. The `static_cast` to `PortListBox` only holds if the form actually promotes all the AT and Diag combos to that class, which I still need to confirm in the .ui file. The second trigger is the system itself: a `devices::PortWatcher` with a `QSocketNotifier` on its descriptor, started from `watch_ports()` at the end of `OnInitDialog` once the lists exist. Its notices reach `OnDeviceChange`.

Teardown order matters here. The notifier probably refers to the watcher's descriptor, so the destructor deletes the notifier before resetting the watcher, and both happen before `host_` is reset. In `OnClose` I disable the notifier as soon as `closed_` is set, so a late device notice cannot refill lists or touch slots while ports are being closed.

The bottom strip (upgrade type, type, All Check, Browse, Login, Save) gets its own `connect_strip()` call. Its handlers will live outside this file. `kStart`, `kPause`, `valid_module` and `port_entry_text` therefore move into a shared common header instead of this file's anonymous namespace, so both parts can use them. I still need to check every use of them here resolves to the moved copies.

The test should pin the new refill rule directly. A module that has a port selected, but a configured port of 0, must show an empty text after `fill_port_list`. A module configured for COM3 must show "COM3" after a refill. Together these prove the selection follows the slot and not the old position. The program's own refills never emit `activated` in any case, since Qt emits it only for the operator's choices, so a refill never looks like an operator pick.